When a chat log write stops partway, for example on a full disk, the whole batch is retried. Bytes that already reached the file get written a second time, so the log ends up with duplicated text. A retry should send only what did not arrive. The in-memory test file system also needs a way to act like a nearly full disk, so tests can cover this case.

Today MemoryFileSystem::Append returns a bool: false when m_failAll is set, otherwise it appends all of data and returns true. The interface only says whether a write succeeded, so a caller that holds a batch cannot tell how much of it landed. It resends everything, and any prefix already written ends up in the file twice. I'm switching Append everywhere to return the number of leading bytes written. That way the caller can drop that prefix and keep only the tail. A "fully written" flag plus a separate count would add a second channel that could disagree with the count.

For the memory fake I add m_spaceLeft, which defaults to the maximum size_t and means unlimited. Append writes min(size, space left) and reduces the remaining space only when it is not unlimited, so an unlimited disk stays unlimited. When m_failAll is set, Append returns 0. The interface, the std implementation, the other test fake and ChatLogFile's Flush and WriteOut all need the same change. Tests should check that after SetSpaceLeft a partial append stores only the prefix, and that a later retry with more space finishes the file without duplicating text.